The class server's dialog, results window and sending should come as one optional module, so the window manager no longer builds senders and connections itself. Today the sender ties itself to the outbox when it is built. That ties every sender to one outbox, and the wiring should sit with whoever owns both. Trials must still go out as soon as they are added.

Right now the ClassSender constructor connects m_outbox's added signal to its own queued slot, next to its connection's opened, sent and failed. The window manager is moving to a station that it gets from a module and rebuilds whenever the settings change. The outbox outlives any one station. So I would rather the window manager connect the outbox's added signal once, at startup when there is an outbox, and forward it to the current m_classStation if there is one. Leaving the connect in the constructor would also work. But it hides the wiring inside the sender, and it makes it hard for the station layer to decide how it is told about new work. So I take the connect out of ClassSender and give it to every owner that builds a sender.

Those owners include the station runner that uses a MemoryOutbox, and they probably include whatever ClassStation builds inside the module, which still needs a look. They also include the ClassSender tests. In everyTrialArrivesOnceAcrossARestart, aBatchWhoseRemovalFailedIsNotDoubled and changesFollowTheirTrial, I connect the outbox's added signal to the sender's queued slot right after building the sender. That keeps the tests driving the same path the program uses, so trials added after start still reach the server. The tests should keep pinning down what they check now: pendingCount reaching 0, exactly two removals, and changes following their trial, with the wiring now explicit.